When the executor runs a free-SQL batch, every "posted rows" temp trigger is created for it, on every table, and all of them are dropped afterwards. This happens even when the batch cannot reach most of those tables. Only the triggers on tables the batch can actually write should be made, and then dropped. That saves needless DDL on each batch while the posted-row rules still hold wherever the batch can reach.

Today, when `FreeSqlGuard::install` runs in Executor mode, it calls `executorWrites(db_, true)`. That call loops over every statement in `executorMake`. The teardown call then drops every name in `executorNames`. The constructor already tokenizes the batch and collects the names it mentions into `named`. A batch can write only those tables, plus whatever tables the books' own triggers name when those triggers fire. So I take `named` as the base set and add every name token from the `sql` of each trigger in `sqlite_schema`. This is deliberately over-inclusive: any name token counts, not just write targets. Over-inclusion is harmless here, because it only means extra triggers get made.

`executorWrites` needs a table set. For each trigger, it pulls the table out of the "belq_posted_TABLE_kind" name: it takes the text between the 12-character prefix and the last underscore, upper-cased. It skips that trigger if the table is not in the set. It also records the triggers it makes in a new `executorMade` list. The drop pass then walks only that list and clears it afterwards. That covers the error path too, since a failed create calls `executorWrites(db, false)` before rethrowing.

The parameter defaults to empty, so the `false` callers stay as they are. A test should check that a batch touching one posted table makes only that table's triggers. It should also check that a write reached through a books trigger into another posted table is still refused.